When a player types a value into a field that this character has no place for in the game, Apply leaves that field unwritten and says nothing. One example is the mage level 1 spells per day for a member with no extra block. The rest of the changes are written, so the player thinks everything was saved. Apply should tell the player, in a message box and a log line, which fields were not written and why. It should keep the typed values on screen so the player can see what was lost.

Today Apply_ButtonClick does three things after the field writes. If a write fails, it shows ApplyFailedMessage and returns. If the memorized-spell list comes back as TListWrite::ChangedByGame, it calls RefuseApply with MemorizedNotWritten and returns. Otherwise it goes on to the icon and the rest. Fields collected in PendingWithoutPlace, which are pending edits the character has nowhere to store, are dropped with no word to anyone. I add a helper, NoPlaceFor, that joins their FieldNames entries with commas into a sentence. I could add a second RefuseApply-style early return, but both problems can happen in the same apply and the player should hear about both. So I gather the reasons into one list, log each one as "Editor: " plus the reason, and show them together, joined by newlines, through ShowApplyFailed before returning. The typed values stay because nothing resets them on that path. Both reasons now go to ShowApplyFailed, and I still need to check whether dropping RefuseApply changes any other state it used to set.

The test uses a member whose extra block pointer is null. It types STR 18 and 3 spells per day for mage level 1, then presses Apply. It checks that only the strength bytes change in memory, that a visible box carries the exact sentence naming mage_spells_1, that one log line with the "Editor: " prefix is written, and that the edit still reads 3.